Pages with an invisible text layer, and the text font's program and ToUnicode map, are written to the PDF as raw, uncompressed streams. A few dozen bytes per word makes these files needlessly large. These streams should be deflated. A page's content must never be corrupted by drawing onto it after it has been compressed.

Today AppendContent just forwards the text to PageContent(page).AppendData. Once DrawTextLayer deflates the page's content stream after appending the layer, any later append would add raw operators onto compressed data. The stream would still carry /Filter /FlateDecode, so viewers would inflate garbage. I could make appending inflate and recompress, or defer all deflation to the point of writing. But a page with a text layer is finished by then: the header comment on AddImagePage will say such a page takes no more drawing. So the simplest honest guard is to check the stream's dictionary for a Filter entry and throw std::logic_error naming the page. DrawTextLayer should also return early on an empty layer, so an empty page isn't deflated for nothing.

The font file and ToUnicode streams get deflated in TTextFont::Build. Length1 must keep the uncompressed program size. Tests should inflate the streams with zlib and compare them against the expected content. They should also check that /Length1 still follows /Filter. A test that appending after deflation throws is probably worth adding.